When the atomic file writer saves to a path that is a symbolic link, it replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. This hits anyone who keeps deck files behind links, including relative links, chains of links and links to a file that does not exist yet. A write through a link should land in the file the link finally names and leave the link in place. No stray temporary files should be left behind.

Today TAtomicFileWriter::WriteFile builds a temporary name from the given path, "." plus the file name plus ".XXXXXX" in the same folder, and then renames it over that path. If the last part of the path is a symlink, rename swaps out the link entry and not its target. The fix is to resolve the link chain before building the pattern. Then the temporary file sits beside the real file, and the rename replaces that file. Canonicalising the whole path would also follow directory links and needs the target to exist. A dangling link to a file not yet written has to work, so I resolve only the final component step by step with lstat and readlink.

For each hop, a relative target is joined to the folder of the link that holds it, not the working directory. I cap the walk at 40 steps, roughly what the system follows before it gives up on a loop. On a loop I return the name as given, so the write fails there as before. If readlink gives nothing, or fills the buffer sized from st_size, I stop and use the current name. I put ResolveFileLinks and a SameFile helper (stat device and inode) in the header. The export command probably uses SameFile to refuse writing over the deck it reads, whether the output is a link, a hard link or a path with dots, but that caller still needs a look.

Tests should pin down three cases: a relative link, a chain and a dangling link. In each, the link must survive, the contents must land in the real file, and both folders must hold only the expected entries afterwards.